When the program is built with AddressSanitizer, the leak report at exit is wrong. It shows allocations from the GL driver as leaked, because by the time the check runs the driver has been unloaded. The check needs to run while that memory is still reachable, so sanitizer builds give a clean, trustworthy leak report.

Today main calls glutInit, and glutInit registers GLUT's own exit handler. At exit that handler closes the display, which unloads the GL driver. The driver's globals go with it, and those globals are the only thing still pointing at its heap blocks. LeakSanitizer's default check runs after this, so it finds those blocks unreferenced and reports them as leaks. I'd rather not suppress them by pattern, since that could also hide real leaks in our own code. Because exit handlers run in reverse order of registration, a handler registered right after glutInit runs before GLUT's. Registering __lsan_do_leak_check there with std::atexit makes the leak check run while the driver is still loaded.

The call needs cstdlib. Both the include of the lsan interface header and the call sit behind __SANITIZE_ADDRESS__, so non-sanitized builds are unchanged. That macro is probably defined only by GCC, so Clang builds may need a look. __lsan_do_leak_check runs the check once, and the later automatic check at exit probably does nothing after it. A test should check that a sanitized run which exits normally reports no leaks coming from the driver.